Importing a large undivided criteria file is slower and uses more memory than it should. Before any row is read, the whole file is turned into a separate list of every line. After that, the station list and each station's point list keep growing and copying as rows arrive. I want the undivided import to work through the file's bytes directly and to stop reallocating so often. Its results must not change: the same stations, points, messages and failures, including the failure for a file shorter than its header. Big files are common, and the import should keep up with them.

Today `ImportUndivided` takes a vector of line views that the caller builds with `SplitLines`. `Run` fails if there are fewer than `kHeaderLines` lines, then hands each later line to `ReadLine`. That vector is a full second index over the file, built only to be walked once from front to back. The reader also grows `stations_` one `emplace_back` at a time in `Current`. Each point is pushed as a `Point` built from three temporary `std::string`s and then moved in. On a big file, the repeated vector growth and the extra copies add up.

I'll have `Run` take the bytes and pull lines one at a time with the line reader the shared code now provides. It follows the same CR, CR LF and lone-LF rules as `SplitLines`, so line boundaries stay identical. The header check becomes reading three lines and failing if any is missing. That is equivalent to the old size test: an empty file fails, and a file of exactly three lines still reaches the final `Close()`. I considered counting lines first so I could reserve exactly, but that is a second pass over the bytes. A rough guess from the byte size is enough. I cap it at `kMaxStations` and add one so it is never zero. For points, `Current` reserves room for as many points as the last closed non-message station had, tracked as `points_hint_` and updated in `Close` only when `points_ > 0`. Stations in one file tend to be the same size. Reserving never changes sizes, and `Close` still does `resize(points_)`, so the contents stay as before. Points are emplaced and their fields assigned straight from the views, which avoids the temporaries. The fourth member keeps its default.

The declarations in the shared header change to the bytes signature. `ImportCriteriaBytes` must pass the bytes instead of split lines; I still need to check how it detects the divided form without the line vector. The divided reader gets the same treatment. A failed reservation throws inside the existing `try`, so it ends in the same error message.

Tests should compare results against the old behaviour on several files. They should cover files with fewer than three lines, a header-only file, mixed line endings and a last line with no ending. They should also check the `kMaxStations` limit still fails at the same point, that message stations don't disturb later stations' point counts, and that stations whose sizes differ from the one before keep exactly their own points.